The test helper that builds XM files always writes FastTracker 2's sizes: a 9-byte pattern header, packed data that exactly matches the pattern's cells, a 263-byte instrument header and 40-byte sample headers. Other trackers state different sizes, and the loader is being changed to read patterns and instruments by the sizes the file states. Today no test can produce such a file. Song specs need a way to state other sizes and to add or remove packed pattern bytes, so tests can check that those files load. Songs that change nothing must produce the same bytes as now.

Today `WriteXm` hard-codes every size. `WritePattern` writes 9 as the header length, followed by the packing byte, the row count, the packed size and the packed cells. `WriteInstrument` writes `kInstrumentHeaderSize` and `kSampleHeaderSize` into the header, zero-fills up to 263 bytes and then writes 40-byte sample headers. That matches FastTracker 2, but the reader now trusts the header length, the packed size, the instrument size and the sample header size it finds in the file. Nothing can build a file where those values differ from the defaults, so none of that reading can be tested.

I'll give `XmSongSpec` a `layout` member whose defaults are FT2's values, and pass it to `WritePattern` and `WriteInstrument`. With the defaults every byte comes out as before. That matters because every existing test builds its songs through this writer. I prefer one layout per song over per-pattern or per-instrument overrides. A tracker writes the same sizes throughout a file, and a single field keeps the specs small.

For patterns, the stated header length is written as is. If it is longer than 9, the header is zero-padded, so the packed data starts where the stated length says. If it is shorter, the 9 bytes are still written, because the reader rejects a header too short to hold its own fields and I want to be able to build that case. `extraPackedBytes` changes the packed block of non-empty patterns only, and the packed-size field reports the adjusted length. A negative value cuts bytes from the end, never below zero. A positive value appends bytes alternating 0x81 and 0x31. Read as cells, each pair becomes a note. A reader that keeps decoding past the stated size, or that reads the trailing bytes as cells, then produces notes a test can detect, while a correct reader ignores them. Empty patterns keep an empty block, since there is nothing to cut and appending would make them non-empty.

For instruments, the header still writes every field up to 263 bytes and then resizes the output to start plus the larger of the stated size and 29. Shrinking cuts the later fields. Growing pads with zeros, which needs a `Resize` on `ByteWriter`. The floor of 29 keeps the size, name, type and sample count in place, so the sample headers that follow can still be found. Each sample header is padded to the larger of the stated size and 40. A stated size below 40 therefore still writes full 40-byte headers. I accept that, because a header smaller than its own fields isn't something I need the writer to produce right now.

Callers change in `WriteXm`, which now passes `song.layout` to both functions. `kFieldsBeforeSampleCount` sits next to the other size constants and should mean the same thing as the reader's count of fields before the sample header size. It is probably worth checking that both stay at 29.

Tests should pin down several things. Default layouts produce identical files. A pattern header padded past 9 still loads its cells. A stated header length below 9 is rejected. Appended packed bytes add no notes, and a cut block leaves the remaining rows empty. Instrument headers smaller or larger than 263 still put the samples in the right place. Sample headers larger than 40 are skipped correctly.